The stock units module carries a grid-bound routine that fills the hidden BL, M3 and KG columns of a voucher line. Because of it, units depends on the flex grid, the voucher column layout and globals. Units should only work out the quantity in a configured unit. Filling the grid belongs with the voucher code, and its behaviour must stay the same.

Today CalculaEquivalenciasFila in the units code takes a ui::FlexGrid and does three jobs for each configured unit (gUnidadBL, gUnidadM3, gUnidadKG). It reads the current row's article, trimmed unit and quantity, the quantity going through gComponente().ConvierteACurrency. It writes 0 when the configured unit is blank, even when the line has no unit, and otherwise the result of ConvierteAUnidadEquivalente. It then writes vb::CStr of the value into GrillaArticulos' hidden columns. That is why the header forward-declares ui::FlexGrid and the source pulls in flex_grid.h, columnas.h, globals.h and format.h. The only part that belongs in units is the blank-unit rule and the conversion.

So I keep a grid-free function in units. It takes the article, the line's unit, the quantity and the configured unit, and returns 0 for a blank configured unit, otherwise ConvierteAUnidadEquivalente with a copy of the unit, since that function takes it by non-const reference. The row loop, together with its reading and writing of cells, moves to the cptes namespace under the voucher private header, with its source in cls_cmn_cptes_equivalencias.cpp. The lumber-joining caller and the Union test then call cptes::CalculaEquivalenciasFila. The existing test, which checks ColCantidadKG for each row, should keep passing once it includes the voucher private header and calls cptes::CalculaEquivalenciasFila. A unit test of the new function should pin down that a blank or all-spaces configured unit gives 0, even for a line with an empty unit.